The saved-state test that checks a save writes every picture it can passes or fails depending on how many processors the machine has. The test should behave the same on one-, two- or many-processor machines, and should confirm this directly.

Today the helper `holdsPixels`, which reports whether a picture's first representation is a `pg::BitmapRep` that still has pixels, is defined locally in this engine test file. The saved-state damage test in another file needs the same check. It has to assert that the picture it means to keep in memory really does hold its pixels. The likely cause of the machine dependence is that when pictures are read together, only about as many as there are processors keep their pixels. So the held case can silently lose its pixels on a small machine.

Rather than copy the helper, I'm moving it into the shared support header as an `inline` function and having that header include `image_rep.hpp`. The test here then uses it unchanged. The local definition has to go, or it would clash with the shared one. A separate saved-state test should rerun the save with the processor count limited, to pin down that the count never changes what is written.